The test helpers and several free functions use PascalCase names such as MakeTestSite, RunTavrelctl, TouchFile, DosNamesOf, ParseSiteJson and EnsureSiteFile. The rest of the codebase names functions in camelCase. Rename them so the tests read consistently and new code doesn't copy the old style.

This test fixture builds a site through test::MakeTestSite in its setup and runs the command-line tool through test::RunTavrelctl. Both are free functions named in PascalCase. Methods like saveSite, settings and database, and most members of the project's classes (NWCallsInit aside), are camelCase. That mismatch is the whole problem. Nothing behaves wrongly; it is only a naming convention. The rename is mechanical: the fixture's SetUp calls makeTestSite and its run helper forwards to runTavrelctl, with the same arguments and environment.

The declarations move with the callers. runTavrelctl is declared inline in the support header, and makeTestSite, touchFile, dosNamesOf, parseSiteJson, siteToJson and ensureSiteFile all change in their headers and sources. Every other caller, in the other test files and probably in production code, needs a search so nothing still uses an old name. Since I'm touching the TestSite include, I'll also sort it after FakeClock where it sits out of order. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.